Folding window titles for fuzzy matching is quick only for pure ASCII. Any other character, even an accented Latin letter, a CJK ideograph or a typographic dash, sends the whole title through Unicode decomposition, mark stripping, case folding and grapheme segmentation. Non-English users and titles full of symbols pay that cost on every search. Text whose characters each fold on their own should take the quick path too, with exactly the same folded result and character boundaries as the full path. Folded texts should also carry a cheap summary of their contents, so that candidates which cannot contain the query are rejected early.

Today `isPlainUnit` accepts only ASCII other than carriage return. `foldPlain` gives up on the first unit outside that range, and `isSingleUnitText` uses the same test. So after the decomposing path has run, any non-ASCII result also gets per-character `starts` offsets from segmentation. Most BMP characters are their own grapheme and fold to one unit, so the simple rule is far too strict.

I want to widen it without changing results. A unit stands alone when it is not a surrogate, not a mark or format character, and not Hangul jamo or a syllable. A handful of letters that extend or prefix clusters are also out (Malayalam dot reph, Thai and Lao sara am, the halfwidth katakana sound marks), and the unit must have no canonical decomposition. A second class is precomposed letters whose full canonical decomposition is a standalone base followed only by nonspacing marks. The decomposing path strips those marks, so the letter folds to its base's fold. I expand the decomposition repeatedly from the front until the first unit is no longer canonically decomposable. If the base or the fold is a surrogate, or does not stand alone, the unit stays on the slow path.

Asking QChar for category, decomposition and case fold on every unit would waste the gain, so I cache one entry per BMP unit in a 65536-slot array of atomics, filled on first use. Zero means unknown, and a known bit keeps every computed entry non-zero. Relaxed loads and stores are enough: the entry is a pure function of the unit, so racing threads write the same value. A precomputed static table would tie the code to one Unicode version, and QChar's data should stay the source of truth.

Turkish casing is the tricky edge. The plain path already maps `I` to dotless ı under turkic casing. Letters built on capital I, such as İ = I + U+0307, fold differently in Turkish, so their entries carry a flag and `foldPlain` bails for them under turkic casing. Carriage return still forces the slow path because CR LF is one character. ASCII stays the fast case: a first pass ORs all units together and checks for CR without early exits, so it can vectorise. For pure ASCII under standard casing, a branchless loop lowers letters without touching the table.

Alongside, each folded text gets a 128-bit summary where unit u sets bit u % 128. `foldPlain` builds it from the output, `foldUnicode` from the whole untrimmed buffer (extra whitespace bits do no harm), and `assignJoined` unions both halves and adds the space that joins them. The matcher, which is probably moving into a separate query type, can then drop candidates missing any of the query's bits. Its use there still needs a look. The header comment has to say the two paths now agree for most of the BMP, not just ASCII.

The test must pin equivalence exhaustively. For every BMP code point from U+0020 up, except surrogates and CR, I fold a, the character twice, then b. The reference is the same text with U+0301 appended, which forces the decomposing path and then folds away. The folded text must be identical, and both results must split into the same characters as QTextBoundaryFinder finds in the reference. `characterCount` on the raw text must also match Qt's cluster count. Turkic casing is checked over the Latin ranges, where I-based letters live.